Whenever the project's pages change, for example when a function is added, every tab in the main window is torn down and rebuilt. Open tabs lose their scroll position and any edit in progress. This can happen while an event is still travelling to one of those tabs, which risks a crash. Only tabs whose page is gone should go. The rest should stay untouched, and a page added while simulating should join the run.

Right now PagesChanged deletes every tab widget, each a QScrollArea wrapping a DiagramCanvas. It clears the pageTools_ vector of editors and handlers and then builds everything again. ActiveTools finds the current page's tools by comparing TatDiagram addresses. That breaks when a new page is allocated at a freed address, and deleting widgets in the middle of an event is dangerous. I'll bundle canvas, editor and handlers into a FunctionPage widget that owns them, so PageAt and ViewAt just read the tab. The main window header loses PageTools and ActiveTools, and gains PageAt and an AddTab helper. PagesChanged then removes and retires only the tabs whose page is missing from project_->Pages(), and adds tabs for new pages.

The engine side needs its own work. SetPages must put newly joining pages into run mode while running, so I'm pulling that per-page setup out of StartSimulation. Pages built from text, such as a paste, probably need their address status refreshed. Tests should cover the following. A new function added by Ctrl+N keeps the existing tabs' widgets and scroll state. Adding one during simulation shows the run look. Clicks right after a page change don't crash. The tests that reach the tab widget as a QScrollArea will likely need a look.